The main frame has hooks that exist only for tests, such as a public accessor that returns the store notice's text, and some of its helpers are more roundabout than they need to be. I want the frame's interface trimmed to what the application actually uses. Tests should check the notice bar the way a player sees it. Behaviour must stay the same.

CMainFrame::StoreNotice() returns m_strStoreNotice while m_pInfoBar is shown, and an empty string otherwise. Only the store-notice tests call it, so it widens the frame's public interface purely for testing. I can drop it and let the tests read the shown wxInfoBarGeneric's wxStaticText label from the frame's children instead. That checks what the player actually reads. It is also stronger than echoing a member string, because a bar that never got its text would fail. The tests still flatten the label, stripping newlines and blanks, because WrapToWidth breaks lines to the window's width. The expected path needs its blanks stripped too.

While I am in the file, I want to tidy WrapToWidth's break search. It takes rfind of ' ' and of '/' and picks the later one with a nested ternary. That is exactly find_last_of(" /"), and the npos case comes out the same. The existing guards stay in place: nBreak must not be npos, must be above zero, and nBreak + 1 must be below the line's size. The header declaration for StoreNotice has to go with it.